The budget analysis controller reads and saves its per-document auto-compute and show-empty preferences with four near-identical blocks. Each one repeats the null checks on the document and its parameters, then indexes a member pointer. That duplication makes adding another document-level preference error-prone. The behaviour should stay the same, with the lookup written only once.

Right now getPreferenceAutoCompute, savePreferenceAutoCompute, getPreferenceShowEmpty and savePreferenceShowEmpty each fetch document(). Each checks both doc and doc->docParam, then applies a bool DOCPARAM member pointer taken from windowKind(). The getters return false when anything is missing, and the setters do nothing. I want one private helper in the header, documentFlag(bool DOCPARAM::*field) const, that returns a pointer to the flag, or null when there is no document or no docParam. The getters then become "flag && *flag" and the setters "if (flag) *flag = on". The header only needs a forward declaration of DOCPARAM, because the member-pointer parameter doesn't require the full type.

Returning a pointer rather than a value lets one helper serve both reading and writing. Being const, it still hands back a mutable bool*, which is fine as long as document() returns a non-const DOCUMENT* from a const method; the current const getters probably rely on that, but I should confirm. Tests should pin down that both getters return false with no document and with a null docParam. Setters should be no-ops then, and values should round-trip for both window kinds.